While the runtime window is marked busy, clicking its close button does nothing, so a stuck or long-running program cannot be ended from the window. Separately, when the runtime is hosted inside a process with other SDL windows, window events belonging to those other windows, including their close, are treated as ours. A close of our own window should always end the program, busy or not. Events for foreign windows should be ignored.

Right now `handleEvent` returns immediately when `d.busy` is set, before it even looks at `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE`, so a busy program can't be closed. The window-event switch also never checks `event.window.windowID`. In a hosting environment with several SDL windows, another window's close or expose would trigger `closeRequested()` or a `present()` on our graphics. The fix is to check ordering. First, drop any `SDL_WINDOWEVENT` whose windowID differs from `SDL_GetWindowID(d.window)`. Then honour `SDL_QUIT` or our own `SDL_WINDOWEVENT_CLOSE` before the busy guard. Only after that does busy suppress the rest. The `CLOSE` case then leaves the switch, since it is handled earlier.

I don't want to just remove the busy guard, because busy presumably exists to keep expose/resize handling out while work is in progress. Closing is the one event that must get through. `SDL_QUIT` carries no window ID, so it stays global. A test should push a close event carrying a foreign window ID and expect `poll()` to keep returning true. It should then set busy, push our own close, and expect `poll()` to return false.